The end-to-end test that loads the map and picks a landmark by its icon only checks that some map picture appears. It never checks that landmark icons are drawn, or drawn in the right place. At full size, the first landmark's icon should show its red corner mark exactly on the landmark's map point. The test should catch it when icons go missing or end up in the wrong spot.

Right now the loaded screenshot is only checked for more than 500 distinct colours. That proves a picture exists. It says nothing about landmark rendering. I want to sample the one pixel where landmark 1 should be, using the default landmark file lndmrks4.mlf from the demo folder's LMdefault directory. I read that file with readLandmarkFile and take rec(1)'s lon/lat. After initMapTable, I project them with lonLatToX and latToY at zoom 4 with MapSizes {4000, 3000, 4000, 3000}, which I take to be full size. Then I subtract the scroll box's HorzPos and VertPos, add the ScrollBox1 bounds origin, and add 1, probably for the border. Doing it this way, instead of hardcoding a screen coordinate, keeps the test correct if the window layout or the starting scroll position changes.

At that pixel I expect strong red: the red channel above 180, and green and blue both below 80. The test prints the raw value in hex when it fails. The mark has to be exactly on the projected point, so an off-by-one in how icons are placed will also fail. That pixel must lie inside the screenshot. I index px with ww, assuming the landmark is visible at the start. Later in the test the view zooms out, so this check must run before that.